The history window ignores the Escape key, so the only way to dismiss it is the frame's close button. Pressing Esc, wherever the focus sits inside the window, should close it the same way, and reopening should bring it back as before.

FrmHistory is a plain QWidget window. It overrides changeEvent, which refreshes the view when the record stamp or the day has moved since the last read, but it does nothing with key presses, so Esc does nothing. A QDialog would close on Esc by itself, but switching the base class is far too broad a move just for this key. Instead I can override keyPressEvent: on Escape with no modifiers I call close(), which matches the frame's close button, and every other key goes on to QWidget::keyPressEvent. I skip Esc with modifiers so those combinations stay free. Key events the table does not use probably travel up to the window, so a press inside the table should land here too. That needs checking, and the test covers it.

The header gets the override declaration and the source needs the QKeyEvent include. The test should send Esc to the table and check that the window hides. Then it should show the window again, confirm it is visible, and send Esc straight to the window to check that closing works a second time.